The ball-arithmetic number type can take e^x but cannot give e^x − 1 directly. For small x, working that out as exp(x) minus one loses nearly all relative accuracy. We need an accurate, proven e^x − 1 on balls, usable alongside exp and log.

ErrorFloat today offers exp and log as friends that call straight into the Arb routines on the underlying ball at the ball's own precision. There is no e^x − 1. Anything that needs it has to subtract one from exp(x), which cancels badly when x is near zero and can leave a wide or useless enclosure. The evaluators that share a common interface also lack an expm1: the double one has std::exp, and the ball one has tarnix::exp.

I am adding an expm1 declaration next to exp, both as a friend and as a free function, and defining it the same way exp is defined, through arb_expm1 at x's precision, so the enclosure stays rigorous. Once the function exists, the ErrorFloat evaluator forwards to it and the double evaluator uses std::expm1. A test should check that a tiny argument yields a ball containing the exact e^x − 1 with good relative width, and that zero maps to zero.